Each of the single-task dialogs (edit list, rename file, and probably others) has its own dialog procedure that repeats the same handling: run the init routine on WM_INITDIALOG, return FALSE for anything that isn't WM_COMMAND, and split wParam into control id and notification code. The dialogs should share that handling, so each one only describes its initialization and its command handling and no longer copies the plumbing.

Right now EditProc and RenameProc look almost the same. On WM_INITDIALOG they call InitEditDialog or InitRename and return TRUE. Any other message except WM_COMMAND gets FALSE. For WM_COMMAND, EditProc takes LOWORD and HIWORD of wParam into id and code and then switches on id. RenameProc switches on LOWORD(wParam) directly and reads HIWORD(wParam) when it checks EN_CHANGE. Only the switch is specific to each dialog. I will put the fixed part into a template, ModalDialogProc, in dialogs/modal_procedure.h. It takes the init function and a command function that receives (dialog, id, notification), and each file passes an instantiation of it to DisplayBox. A template built from two function pointers produces a plain procedure with the signature DisplayBox already expects, so DisplayBox needs no changes. I choose this over a base class or a table keyed by message, because those would add state or indirection for only two messages.

What the template has to keep exactly: it calls init and returns TRUE on WM_INITDIALOG, returns FALSE for messages that aren't commands, and returns whatever the command function returns. The edit dialog's EN_UPDATE handling and the rename dialog's EN_CHANGE handling should then work as before. A test should open each dialog and check that typing turns buttons on and off, that OK gives 1, and that Cancel gives the same result as before. Other dialogs with the same boilerplate probably need the same conversion, so I'll look for them.